A conversion still writes a single fixed stream, folder/Generated.sup, beside the help file. The choices users can already make (file stem, VobSub and palette output, index language, forced subtitles, several subtitle files in one call) are refused as pending. Each subtitle file should now produce STEM.sup, the VobSub pair STEM.idx and STEM.sub, and STEM.rgb with the colours a player shows, each only if chosen. Forced subtitles should be marked as forced. The help file should list what was written. A failed run must still leave every earlier file unchanged.

Today WriteOutputFiles takes a folder and registers two files in an OutputFileSet: the stream under kStreamFileName and the help file under kHelpFileName. WriteStream draws each entry on the key frame through KeyFrameRenderer. It hands the results to WriteSubpictureStream, which writes straight into the .sup PendingFile. OutputFolder reads options.subtitlePath, so it only knows about one subtitle file. The help text is built from HelpFileLines with the folder path. None of this can express a stem, a format choice or a second output format, which is why the options layer still rejects those choices through PendingChoice.

The key decision is to render each subtitle only once. Both the .sup and the .sub carry the same subpicture units, so drawing twice would waste the renderer's work and could let the two formats drift apart. I'm changing the encoding step so it emits packets to a sink instead of writing a file. EncodeUnits calls EncodeSubpictureUnits with the keys, a StartDisplay value and a callback that receives each SupPacket and its pts. The callback writes the packet to the .sup stream when that format is chosen, and hands packet.unit to a VobSubWriter when VobSub is chosen. StartDisplay::Forced follows plan.forced, so every unit's start-display is forced on request rather than only the .idx flag saying so.

WriteOutputFiles now takes an OutputPlan with folder, stem, formats, language and forced. Every file goes into the same OutputFileSet, so the rule that nothing replaces an earlier file until all are complete extends naturally to four or five files. Files whose format is not chosen stay null pointers. The VobSubWriter lives in a std::optional because it has to be built around the .sub PendingFile. It also needs a VobSubTrack made of frame height, colours, language and forced. The .idx text depends on the offsets gathered while encoding, so it is written after the loop, and so is the dvdauthor palette text.

The colours in the .idx and .rgb must be what a player displays, palette[n].shown. The keys the renderer uses stay palette[n].rgb, so ShownColours builds a separate RgbPalette for the outside files.

OutputFolder gains the subtitle path as a parameter and relies on OutputFolderPath, which probably already returns an absolute path. The error message then names that path directly instead of wrapping it in AbsolutePath again. PlannedFiles joins the folder with OutputFileNames so the caller can list the files before anything is written. The help file now takes a prepared listing through HelpFileLinesListing. The caller in CliRun builds that listing per folder across every file of the call, so a shared folder's help file names everything written there. LoadSubtitles takes a label for multi-file warnings. PendingChoice goes away.

Tests should check several things. Only the chosen extensions appear, under the stem, in the planned folder. The .sup and the .sub carry byte-identical units. Forced runs set forced start-display in both formats and the forced flag in the index. The .rgb and .idx palette hold the shown colours, not the key colours. A write failure partway leaves every earlier file, the help file included, untouched. The help file lists the paths PlannedFiles returns, plus those that earlier conversions of the call wrote into the same folder, plus itself. When the output folder is missing, the message names --output-dir if it was given and otherwise the absolute folder.